Converting a job spends time on a position update that almost never does anything. After each move the Z position is updated with a division even when the move has no Z pulses. Most drawings rarely move in Z. The work should be skipped in that case, and the output must stay exactly the same.

At the end of WriteMove the tracked position follows the written pulses. It adds sx / m_nXPulse, sy / m_nYPulse and pz / m_nZPulse to m_dCurX, m_dCurY and m_dCurZ on every move unless Failed() has returned first. For Z the pulse count is nearly always 0, so this is a conversion and a division that add zero. I am guarding only the Z update with pz != 0. X and Y change on almost every move, so a branch there gains nothing.

I need to be sure that skipping the add equals adding 0 / n. The one case where it differs is m_dCurZ being -0.0, because -0.0 plus +0.0 gives +0.0. As far as I can tell the position is never -0, and I will state that assumption in the comment. A zero m_nZPulse would also make 0 / 0 a NaN that now goes unwritten, so I still need to check where that divisor is validated. Tests should show that Z stays unchanged across XY-only moves and still accumulates across Z moves.